Several combat and battle-effect source files each keep their own private copy of the same small helpers. One sets the message text ink. One plays a sound and also records it for replay. One checks that a unit index is in range. The copies are written slightly differently from file to file, so the same check can be spelled three ways in one file. Every copy must be kept identical by hand. The file that handles casualties, retreat and elimination should use one shared version of each, with no change in what players see, hear or replay.

In this file, a local `SetInk` writes the ink into `gTextColours[0][9]`. Every message block calls it twice: ink 14 before printing and ink 10 afterwards. This happens in `Message`, `Eliminate`, `ImmobiliseSoftVehicle`, `HitTheDeck` and the two message sites in `InflictCasualties`. A local `IsLiveUnit` accepts an index that is at least 0, below `gUnitCount` and below `kMaxUnits`. `CasualtyRoll` writes out that same test inline. Several other entry points use a weaker test that only rejects negatives and values at or above `kMaxUnits`: `InflictCasualties` on its target, `ShockNearbyFriends`, `RetreatDirectionScore`, `RetreatDirection` and `DisperseOrSurrender`. `Eliminate` plays effect 4 and records the matching `REC_SOUND` event as two separate calls.

The same ink setter, the same play-and-record pair and the same bounds tests also sit as private copies in the bombardment, mine and air-strike code. That duplication is the problem. A slip in one copy, such as the wrong glyph slot or a sound played but not recorded, would make a replay diverge. It would only ever show up in one kind of event. I want the message ink, the recorded sound and both kinds of index check to live in one shared place. This file should call that shared place.

There are two different bounds tests here, and I have to keep both. A single "is this a unit" helper would be tidier. But merging them would change behaviour. The entry points that only check against `kMaxUnits` would start rejecting indices at or above `gUnitCount`, and the firer and threat checks would change if the wrong one were chosen. So I map each form to its own helper. `InUnitRange` replaces both `IsLiveUnit` and the inline test in `CasualtyRoll`, because both compare against `gUnitCount` and `kMaxUnits`. `IsUnitIndex` replaces the checks that only test `< 0 || >= kMaxUnits`. Before I rely on them, I still need to confirm that the shared helpers implement exactly those two comparisons. In particular, neither may add an `inUse` test. The air-strike copy being retired elsewhere had one, and this file's checks never did. `PlayRecordedSound` must play first and then record `REC_SOUND` with the same effect number, as the pair in `Eliminate` does now. `SetMessageInk` must write the same colour slot.

The edge cases are the boundary indices. -1 is the usual "no firer" value. It must still fail the check, so that `InflictCasualties` computes distance as 0 and skips the melee branch. `gThreatUnit` is often unset, and it must still leave `threatFlies` false and `reach`/`distance` at 0 and 99. An index equal to `gUnitCount` but below `kMaxUnits` must still pass the target checks and fail the firer checks. The wrapped `HitTheDeck` condition is a formatting change only.

Once the helpers are shared, the other combat files should drop their private copies too. The bombardment, mine and air-strike code have their own `SetInk`, `Sound`/`SoundEffect`, `LiveUnit` and limit helpers, all written slightly differently. The declarations need to live in a header that all of them include. I also have to make sure no other private `SetInk` or `IsLiveUnit` is left that could clash or shadow the shared names inside an anonymous namespace.

A test should pin down four things. First, after any casualty, cover or destruction message, the ink slot is left at 10. Second, destroying a non-foot vehicle still records exactly one `REC_SOUND` event with effect 4, so replays stay identical. Third, `CasualtyRoll` returns 0 for -1 and for `gUnitCount`. Fourth, `RetreatDirection` returns `kRetreatTrapped` and `RetreatDirectionScore` returns -2 for -1 and for `kMaxUnits`.